Record lists built from an item's value have to copy its bytes today. The bytes BlockLock shows are only guaranteed while the item lives. If the item is deleted or replaced, or its note is closed, they can go. Callers need a way to keep those bytes readable at the same address, unchanged, until they release them, so lists can point into stored values instead of copying.

Right now BlockLock on a value's block id returns the address of the stored value bytes, and BlockUnlock does nothing. That works because the value stays in place only as long as the item does. Once the item is deleted or replaced, or the note closes, those bytes are gone, so anything that wants to hold a pointer longer must copy. I want a call that pins the value and hands back an ordinary memory handle, so the existing handle bookkeeping counts and frees it through MemFree. Copying into a fresh MemAlloc block would not do, because callers want the same address BlockLock gave. Instead I share ownership of the item's value storage with the handle.

Edge cases to cover:
- Only a value's block id, which is odd, is accepted; an item's own id and bogus ids fail and leave the handle null.
- A kept handle must refuse MemRealloc.
- Its bytes are read-only.

A test should pin down several things:
- MemLock on the handle equals BlockLock's address, and MemSize equals the value length.
- MemLiveCount rises by one per kept value.
- The bytes survive ItemDelete, ItemSetText and NoteClose.
- Freeing the handles restores the live count.

I also want a testing mode that puts kept values in non-writable pages, so that any write through a kept pointer faults.